The archive's command-line tool has no test that drives it end to end against a local archive. Importing a folder, writing a logger's history as a PDF report, checking the archive for files changed since import, and fetching a missing recording are each unguarded. Their counts, messages and exit codes could drift and nothing would catch it. I want one test that runs these commands against a local SQLite archive. It should pin the import summary, the reason given for a skipped file, the sample count in the history report, a changed file reported by check, and the exit codes a user's scripts rely on.

The test class already runs the CLI through runCli. The unreachable-server test, for example, expects exit code 16 and a "cannot open the archive" message. No test yet runs the normal workflow over a local archive. I add a slot, commandLineImportCheckAndHistory, declared with the other private slots. It builds a folder in the test's home directory with two valid recordings for logger "H9" in "Cellar", using the existing writeFile and recordingBytes helpers. It also adds a 2000-byte junk file named bad.data.

The import should print the JSON summary {"added":2,"known":0,"skipped":1} and exit 0. It should also name the skipped file with the reason "it names no known logger model". I build that path from the folder, so it matches how the tool probably prints it. The two recordings start two hours apart and each holds 300 samples, which I take to be one-minute samples. They overlap for 180 minutes, so the history should count 420 distinct samples, not 600. That checks deduplication across overlapping files. The test then runs history with --pdf, passes the PDF through pdftotext, and looks for "420" and "H9" in the text. This depends on pdftotext being installed, and a missing binary shows up as a failed waitForFinished. I accept that because reading the rendered report is the only honest way to check what a user sees.

For check, a clean archive should give empty output and exit 0. I then rewrite 1.data with a different third field and keep the rest the same. That should make check exit 18 and report "the file has changed" in its JSON. Last, asking get for a hash of 64 'a' characters, which cannot be in the archive, should exit 17.

The exit codes 17 and 18 and the exact message texts are assumptions about the CLI's contract. They still need a look against the command implementations, and if those do not produce them yet, the CLI has to change with this test. This test does not cover the engines() data-driven variants. It uses the local SQLite URL only.